Damaged DICOM files can carry huge or out-of-range numbers where an integer belongs, such as a frame count or instance number of 1e300 or a UL near 4294967295. They can also carry frame counts whose product with the image size overflows. Reading, loading or splitting such files should refuse them as damaged or treat the number as absent, never misbehave.

Today fillRecord and readPixelFormat read integer attributes with getNumber into a double and cast straight to int32_t or int. A DS of 1e300, an FD, or a UL above the signed 32-bit range makes that cast undefined. So I am adding getInt32 to the header beside getNumber and getNumbers. It returns false both when the element is absent and when the value falls outside -2147483648 to 2147483647, so callers keep their defaults: 0 for most fields, and 1 for samples and frames. I check the range with a negated conjunction so that NaN also fails. Rows and columns keep their 1..65535 limits. I chose a helper over per-site range checks because there are many call sites.

The pixel-length checks in VA_ReadDicomRec and TWKDCM_SplitMultiframeFile multiply frames by the frame size, and that product can overflow. I am rewriting both to compare frames against the length divided by the frame size. A test should cover an overflowing frame count and a frame count of 1e300, which must be refused as damaged. It should also cover 1e300, -1e300 and large UL numbers, which must read with instance, series and temporal numbers at 0 and frames at 1. Splitting should refuse every one of these cases.